The certificate commands take empty file names without complaint: `--content ""`, `--zky ""`, `--pem ""` or `-o ""` get past option parsing and only fail later, if at all, with a message that does not name the option. `-o -` is also never checked, so binary certificate bytes can be written straight onto a terminal. An empty file name should be a usage error. Writing binary output to standard output should be refused when it is a terminal, the same way across every command.

In ccert_make every file option (`--content`, `-o/--output`, `--zky`, `--pem`) and the `-o` option of run_cert are read with `line.text`, which takes any string, empty ones included. An empty name then reaches check_key_file, check_input or check_output, which probably reject it, but with a vaguer reason that does not point at the option. I'll switch these to the command_line `path` kind, which rejects an empty value at parse time. `--uid` and `--challenge` stay as `text` and `--device-id` as `texts` because they hold hex digits, not file names, and `--first`/`--second` stay numbers. The other cause is that ccert_make only calls check_output when `output != "-"`, so standard output gets no check at all.

check_output now handles "-" itself and refuses binary data when standard output is a terminal. So I drop the caller-side guard here and in create, encrypt/decrypt and dump, rather than adding a terminal test to each command, which would drift apart. The certificate is binary, so the default `output_kind::binary` is right for ccert_make. A test should pin down four cases: `--pem ""` (and the other file options) give a usage error at parse; `-o -` is refused when stdout is a terminal; `-o -` works when stdout is piped; ordinary output paths behave as before. The output-versus-input identity checks must still refuse an output that is the same file as an input.